Loading a solvent standards file uses its own hand-written text reading: its own end-of-text handling, line splitting, version parsing, "key: value" splitting and number reading. A standards file is a method file, and the method file reader already knows how to read that text. The two copies can drift apart, so the same bytes could be read one way as a method and another way as standards, for example around CR line endings or how numbers are read. Standards files should be read exactly as method files are, with one set of rules to maintain.

LoadStandards reads the text through private helpers in the anonymous namespace. TextPart cuts the bytes at the first 1A byte. LineReader hands out lines without their line feed and drops one trailing CR. FileVersion builds 100·d9 + 10·d11 + d12 from the header, counting a non-digit as 0. ValueOf takes the value two characters after the colon. LeadingNumber skips spaces and tabs, takes an optional sign, and returns 0 if the number goes past int's maximum. Every one of these repeats a rule the method file text reader already has to follow, and nothing ties the two copies together. A fix to one would not reach the other, and a standards file could be read differently from the same file loaded as a method.

I want this loader to use the method file's own reading rules from methodfile/method_text.h. MethodTextPart gives the text part. I read it into an owned std::string and keep it alive for the whole function, because the line views from the scanner point into it. The comment there says the lines come without CR. MethodScanner's ReadLine replaces LineReader::Next, MethodFileVersion replaces FileVersion, and MethodValue replaces ValueOf. LeadingNumber stays as a small wrapper, because the standards code wants 0 when there is no number: it runs a MethodScanner over the value and returns the ReadInt result, or 0 if ReadInt fails. With that, <limits> is no longer needed here.

I could instead fix the local helpers to match and keep them, but that keeps two copies to maintain, and a standards file really is a method file. The cost is that LeadingNumber now takes on whatever ReadInt does. I still need to check that against what it did before: blanks in front, a leading '+' or '-', and an overflowing number. If ReadInt differs, a standards file will now read a value like "Reference" the way the method reader does. That is the point of the change, but I should know where they differ and not assume they match. I am dropping the comment's promise about skipping blanks, since that now depends on the scanner.

WindowFields is probably not used by this loader any more, or not needed once the shared reader handles window lines. If any code later in the file still calls it, that call has to move to a shared equivalent before the helper can go, and I need to check that the TAB-versus-", " rule from version 1.10 survives there. IsBlank, IsDigit and StartsWith stay, because the counts on the "Standards:" line and the key matching still use them. The loop keeps its shape: the version comes from the first line only, lines without a colon are skipped, and reading stops once the standards have been read.

Some edge cases need care. A file with no 1A byte should read to the end. Bytes after 1A, such as binary data, must never reach the line reader. A header shorter than thirteen characters has to give a version without reading past its end. A "key:" line with nothing, or only one character, after the colon should give an empty value, which ValueOf did and MethodValue should do too. Lines ending in CRLF must still match keys like "Refe" and "DMSOSource".

A test should load one standards file written with CRLF line endings, a 1A terminator followed by junk, and an old and a new version header. It should check that ReferenceCell and the per-ligand standard lists come out the same as when the same text is read by the method file path. It should also check a "Refe" value that has blanks in front, a sign, no digits, and one too large for an int, and pin down the results the shared reader gives.